Parameter controls find the model to step through by asking a process-wide "current model" global. Windows, dialogs and the benchmark all set or read that global. Each parameter should instead know which model it belongs to, so stepping propagates through that model without depending on global state.

Today CParamControl::StepThroughModel reads CurrentModel() from ModelGlobals to reach the model, then checks the parameter number against CKamsel::kParamCount. The other windows are moving to an injected IModelSource. A control only ever holds a CKamselParam, so the simplest source of truth is the parameter itself. I am giving CKamselParam a non-owning back-pointer to its CKamsel, with SetOwner and Owner. I declare CKamsel forward to avoid an include cycle. It defaults to nullptr, so a standalone parameter reports no model, and the existing null check in StepThroughModel still covers that case.

Threading an IModelSource into every CParamControl would also work, but it adds plumbing for information the parameter already implies. CKamsel's constructor should set the owner on each entry of m_params. I still need to look at whether copying or moving a CKamsel would leave stale owners behind. A test should check that stepping a control bound to a model's parameter goes through that model, and that an unowned parameter steps without propagating.